lwtool can summarise and convert OBJ files, but it cannot do anything with project (.ojp) files. `lwtool info` refuses them as "not summarised yet". Without the GUI there is no way to inspect a project, export its model as OBJ (in the stored pose or the pose at a chosen playback time), or build the sample project from the sample character.

The header declares only runConvert, runInfo and refusalLine. runInfo stops on FileKind::Project with a "not summarised yet" message and exit code 2. I want two new commands to sit beside convert and info: `export PROJECT.ojp OUT.obj [--time MS]` and `make-sample CHARACTER.obj OUT.ojp`. The dispatcher table and the usage text will list them. I'll also declare a shared project reader and a project summary, so that info and export open projects the same way, and declare the summary here rather than keeping it local. The header now needs core/document.h for SceneDocument.

readProjectFile wraps readProject with a UI that collects messages. If the project opens, those messages go into err as warnings and the result is 0. If it fails, the refusal line goes into err and the result is 1. For kProjectModelObjFailed the refusal is the first collected message, when one was collected. For --time, poseAtTime must hold the end keyframe's pose at or beyond either end of the span, and interpolate inside it. Tests should pin down the info output, the warning and refusal text, and export at times before, inside and after the span.